Saving with --no-clobber checks that the target is absent, but if another program creates it between that check and the final rename, the save still overwrites it. A save that finds another process holding the folder's lock waits with no end: the user cannot cancel it, and a termination request does not stop it. A save killed outright, by kill -9 or a power loss, leaves its hidden temporary in the folder for good. I want kept targets never replaced, waits for the folder's lock that can be given up, and stale temporaries cleaned away without touching live or precious files.

Today CommitFiles takes every folder's lock with a plain platform::LockFolder call, and that call blocks until it gets the lock. The unlock lambda walks the whole folder list in reverse. Targets are put in place with steps.rename or steps.exchange, and both replace whatever is there. So the commit has no mode that refuses an existing target. The temporaries a save leaves are cleaned up at exit and on the signals the programs handle, but nothing removes what a process left after SIGKILL.

For --no-clobber, a check before the commit is not enough on its own, because the target can appear after it. I add an Existing mode with kReplace, the default, and kKeep. With kKeep, after the locks are held, a target that exists fails the commit with EEXIST before anything is renamed. The check under the lock only catches other tavimo saves, since an unrelated program ignores the lock. So the final rename also has to refuse to replace anything, and it goes through a new renameNoReplace step, platform::RenameNoReplace by default. It sits in CommitSteps so a test can create the target at the last moment. When that rename fails, the existing rollback path has to leave the late file untouched and clear out our temporary. I need to check that an EEXIST at that point goes through the same clean-up as any other failed step.

For the lock wait, LockFolder takes stillWanted and returns nonzero when the wait is given up. I probably implement this by trying the lock without blocking, asking stillWanted now and then, and also stopping on a pending termination request. Since a wait can now fail partway through the list, I count the locks taken in `locked` and have unlock release only those, in reverse order. A cancel then unlocks, discards every file, and sets *cancelled, just like a cancel from stillWanted before the renames. A timeout could do the same job, but callers already have a stillWanted hook, so reusing it keeps the interface as it is.

For the sweep, a temporary must show whether its writer is still alive. I give AtomicFile a `hold_` handle that stays open until the temporary is renamed or removed, probably with a lock on it that the kernel drops when the process dies. When a save opens a file, it removes every ".tavimo-" temporary in that folder whose hold lock can be taken. A running save's temporary therefore survives. An old file moved aside as ".old" must never be swept, because after a failed rollback it may be the file's only copy.

The signal side is separate. Every signal that ends the program should still end it by that signal, but only after the temporaries are removed; SIGTERM keeps its cancel and exit 130. That means installing handlers for SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU that clean up and then re-raise the signal with its default action. The header comments and the CommitFiles signature change as well. I still need to look at the callers that pass --no-clobber.

The tests pin this down. For kKeep there are two cases, a target present beforehand and a target created inside renameNoReplace. In both, the commit fails with EEXIST, the target keeps "theirs", and no leftovers remain. The lock test holds an flock on the folder from a separate descriptor and expects the save to cancel after the fifth call to stillWanted, leaving the file as "old" and the folder clean. The sweep test forks a child that opens a save and kills itself with SIGKILL. The next open must remove the child's temporary but keep a planted ".old" file and a running save's temporary. The export test repeats the kill for each signal.